Stopping the link server should finish quickly even when a connected client never reads and megabytes are still queued for it. Today shutdown can end up waiting on that peer's unfinished write. Stop should give the close frames a short grace period, then cancel the pending write and return success, so the host never hangs on a misbehaving client.

A test already pins a bounded stop for a client that never answers the close handshake. That case queues nothing large, though. A peer that never reads while an 8 MB frame is pending is different: the socket write cannot complete, and probably nothing forces the connection down, so stop waits on it. Related work makes a client that hits a queue bound be dropped at once, even with its socket open. Stop should behave the same way. It should allow roughly half a second for close frames, then cancel the outstanding write rather than wait for the peer to drain or for a long library timeout.

The new test connects a raw peer that never reads. Because the open handler may run after the 101, the test retries a small send until the id is registered. It then queues one 8 MB note and checks two things: stopServer returns 0, and it returns within 1500 ms. That leaves room for the grace period plus teardown.